The results window can export the calculation report only in its existing fixed format. Users want a second File-menu command that exports the report in a form they can edit afterwards, such as a word-processor document. That way they can adjust or annotate the report before handing it in, without retyping it.

The ResultsWindow header exposes its File-menu commands through accessors such as exportReportAction, previewReportAction and printReportAction. Each accessor returns a QAction pointer that buildMenus fills in. The front end connects to these pointers and calls the matching report function on lastReport(). There is no editable-export command yet. I'll add an exportEditableReport_ member, initialised to nullptr like its neighbours, and a public exportEditableReportAction() accessor placed next to exportReportAction.

I could reuse the existing export action with a format choice inside the dialog. A separate menu command keeps the two paths independent and matches how each report command already has its own action. It needs a Command::ExportEditableReport entry and its menu text, and buildMenus must create the action right after exportReport_. QtFrontEnd must connect it, skipping the call when there is no last report. The exportEditableReport function itself still needs a look. A test should check that the accessor is non-null once the window is built and that the action appears in the File menu.